When a style sheet or image a page uses is a named pipe, the engine waits on it for ever, and closing the program hangs with it. A device or folder in that place is also read. Such files should be skipped so the page still shows. Each one should be reported once so the user learns what was wrong.

Today the profile from guardedProfile() only keeps pages local. Its interceptor lets any file: URL through, after swapping a program-folder sheet for the user's own. Nothing checks what kind of file the path is. A pipe in a sheet's place stalls the engine, and shutdown stalls with it. The interceptor is the one point every page request passes through, so I check files::resolve on the path actually in use (after styleSheetInUse) there. Anything resolved as Refused is blocked. Missing files still go through, because the engine handles those itself.

The interceptor probably runs off the GUI thread, so reporting can't emit straight from there. I add a small RefusedPageFiles object, owned by the application. Its refuse() queues onto the event loop, de-duplicates by path and emits Refused, so a page loaded twice names each file once. The header comment on guardedProfile() needs updating to match. A test should put a fifo in the user's sheet and a folder in an image's place. It should navigate twice and check that the page renders and that the fifo was never waited on. It should also check that exactly those two paths were reported.